The updater's message texts are known only by numbers, M1 through M18. That holds in the updater code and in every test that checks a box's wording, where it shows up as expected::M12, M15 and so on. Reading a test or a fail() call tells you nothing about which message is meant unless you go and look up the table. Please give each message a name that says what it is about, such as the install question, the "another update is running" error or the restored-snapshot error. The updater and all the GUI, journey and robustness tests should then refer to messages by those names. What the boxes show and how they behave must not change.

Today every user-facing message of the updater is a numbered constant. UpdateRun::checkAndUnpack fails with M4, M6, M7, M8 and M9 and asks M5. makeWorkFolder and lockRun fail with M7. replaceFiles fails with M13 and restores with M13 or M14. On the test side, the whole-update tests compare box text against expected::M12, M15, M13, M14, M17, M11 and M10. The system-calls test walks a table of M1 to M18 with their box kinds. Only kSignatureRefusedText already has a descriptive name, and it sits at the end of that table looking like the odd one out. The cost of the numbering is readability. A line like EXPECT_EQ(failed->text, expected::M14) tells a reviewer nothing about whether the right failure is being asserted.

The fix is a straight rename that follows the pattern kSignatureRefusedText already sets. Error texts end in Text and questions end in Question. M12 becomes kInstallQuestion and M15 becomes kDoneStartQuestion. M11 becomes kDowngradeQuestion and M5 becomes kNoChecksumQuestion. M13 becomes kRestoredCloseProgramText and M14 becomes kRestoredText. M17 becomes kAnotherUpdateRunningText and M10 becomes kNoIncomingVersionText. M7 becomes kTempFolderFailedText. The rest follow the same pattern: kOwnPathUnknownText, kAppNotFoundText, kPackageNotFoundText, kChecksumMismatchText, kCheckFailedText, kPackageInvalidText, kUnpackFailedText, kUnexpectedFailureText and kRestoreFailedText. The suffix matters because the system-calls table pairs each text with kQuestionBox or kErrorBox. With the suffix, the name itself says which pairing is correct.

I considered keeping the numbers and adding comments, or adding aliases next to the old names. Both leave two ways to refer to the same message, and the numbers would keep creeping back in. A full rename with no aliases means any use I miss fails to compile, which is exactly the check I want.

The strings themselves must not change by a single character. Several tests do exact comparisons after fillIn substitutes the version placeholders, for example fillIn(expected::kInstallQuestion, {kOld, kNew}). Only the identifiers move. The same applies to the order of the system-calls table: each box kind must stay paired with the same message, so every M-number maps to exactly one new name. M7 is used in several places: in checkAndUnpack's payload makeDirs failure, in makeWorkFolder's "could not be moved aside" branch, in its makeDirs failure and in lockRun's empty work folder check. All of them must become the same name. The same holds for M13 in both the snapshot-failure path and the copy-failure path of replaceFiles.

Beyond the updater source, the rename has to reach every consumer. That includes the test-side expected namespace, the whole-update tests, the robustness fixture that kills the worker during the copy (timeOfWholeRun and runAgainToTheEnd), the journey test through gui::expected, and the system-calls table. The remaining part of lockRun probably uses M17 or M18, and I still need to check it. The definitions of the constants, and of the expected copies the tests compare against, also need updating. I should grep for any leftover \bM[0-9]+\b after the rename.

No new test is needed, since behaviour is unchanged. The existing tests pin it down once they are rewritten. The system-calls test still checks that every box is right-aligned and right-to-left with the correct kind. The whole-update and journey tests still compare exact texts and icons. A clean build plus unchanged pass results is the evidence that nothing but the names moved.